The tunnel's state (relay, sealing, direct paths, adapter back-ends, heartbeats, broadcast clean-up) is spread across the client window class as loose members. It should live in one separately owned session object, so the window only drives and shows it. The tests should check the tunnel through that object rather than through window internals.

Today the window owns the tunnel socket, the seal, the relay peer, the direct-path timers, the Wintun and TAP bring-up steps and the broadcast journal. The test probe reaches into that through helpers like P::relayPeer and P::wintunRunning. Once these members move into a TunnelSession held by the window, those helpers have nothing left to read. Rather than keep per-field shims in the probe, I'd expose one accessor, P::tunnel(*client). The tests then ask the session directly, through relay() and adapterRunning().

The assertions stay the same. After connecting to "localhost" the relay must equal 127.0.0.1 at the lobby's port. After leave_room has been sent exactly once, the adapter must no longer be running. Callers elsewhere switch to the session too: endDirectPaths when the address goes private, setRelayReadsLayer on join, and seal() and socket() for keys and port mapping. Because the session is constructed first, it still puts back what an earlier client left changed.